The ring reader does more than read. Each read can also take a status of every file after it is closed, and it offers a separate batch status call. That costs an extra ring operation per file and a deeper ring, even though the pair comparison only needs a fresh status for files whose bytes turned out equal. I want the reader to just open, read and close, with status checks made only where they are needed.

Today, when `read` gets an `after` span, it queues four linked operations per file: open, read, close, and a statx that does not follow symlinks. It then converts the results from `Impl::statuses` through `fileInfoOf`, so the queue is set up for 4 * maxFiles entries. `look` batches plain statx calls the same way. Because both use `FileInfo`, the header includes sys/sys.h. The only caller I know of that passes `after` is `comparePairs`, and it only cares about the result for files that read equal to their twin. Every other file's status is wasted work.

I'll remove the `after` parameter, `look`, the statuses array, `fileInfoOf`, and the sys/stat.h, sysmacros.h and sys/sys.h includes, and drop the queue to 3 * maxFiles. `comparePairs` will first record which files read equal (their names and positions) and take their status only after the read. The rule that a read counts only when the entry kept its device, inode, size and change time still has to hold there, including when the status call fails. I still need to check for any other callers of `look` or `after`. Tests should cover a full batch of maxFiles files under the three-per-file depth, every `got` entry staying -1 on failure, and a file replaced between read and status not being counted as equal.